The colour chooser window and the colour preferences window each build the same three red, green and blue bars by hand. Each bar has a title, a decimal value and an upper-case hexadecimal value. Both windows also keep their own copy of the code that writes those values. The two copies can already drift apart, and any fix to one has to be made twice. I want the bars built and their values shown from one place that both windows share. Each window should keep its current layout, its alignments and its control names.

Right now the ChoixCouleur constructor fills a local table of three columns. Each entry holds the object names for the bar, title, decimal and hex labels, the title text ("R", "V", "B"), and pointers to the member pointers. It loops from kColonneL, stepping kColonnePas, with columns kColonneW wide. For each column it creates a vertical QScrollBar from kBarreT (420) with height kBarreH (2400), range 0 to 255, single step 1 and page step 16. The decimal label sits at kBarreT + kBarreH + 60 and the hex label at + 360, both centred. PrefCouleurs has almost the same loop. It starts at 7200, is 500 wide and steps 600. Its labels go through its Etiquette helper at 2880 and 3180 with AlignHCenter, and its bar is created with literal coordinates. Both files define an identical file-local hexa() helper, and both bar-tracking slots write decimal and hex text in the same two lines. That duplication is the whole problem.

I'll move the construction into one function, CreerBarresCouleur, in the colour-choice module. It takes the parent, the left edge, the column width, the step, and separate alignments for titles and values, because that is exactly where the two windows differ. The vertical geometry is already the same in both: 420 + 2400 + 60 is 2880 and 420 + 2400 + 360 is 3180. So the bar top, height and width can become constants inside the function. ChoixCouleur still needs kBarreT for placing ImageCouleur, so that constant stays in its anonymous namespace, and the other two go.

To hand over the twelve member pointers, I'll use a small aggregate, BarresCouleur, made of references to pointers. Each window can then pass its members in braces, and the function assigns through them. Neither window's member declarations need to change. The old QScrollBar** style inside the local table becomes references too, which reads more cleanly. A factory that returns a struct of pointers would force each caller to copy twelve fields back out, which is worse. The value display becomes AfficherValeurBarre, which writes the decimal and the upper-case hex form. It replaces both hexa() copies, the six direct setText calls in DefinirCouleur, and the two value-writing lines in both SuivreBarre/suivreBarre bodies.

Some details need care. ChoixCouleur never set a title alignment, so I pass Qt::AlignLeft | Qt::AlignVCenter to keep a plain QLabel's usual look, and I note that in a comment. PrefCouleurs never called setSingleStep(1). QScrollBar probably defaults to 1 already, so setting it for both should change nothing, but I'll confirm. The bigger unknown is Etiquette. PrefCouleurs built its labels through it with a -1 argument, and the shared function uses platform::AddControl directly. I need to check whether Etiquette applies a font, colour or anything else that these labels would now lose. If it does, PrefCouleurs must reapply it after the call.

PrefCouleurs has to include the colour-choice header and drop its loop and its hexa(). The header has to declare the struct and both functions. I'll also document the twip layout in the header, since callers can no longer see it in their own code.

A test should build each window and look up the twelve controls by object name. For each bar it should check the geometry (left edge, width, top 420, height 2400), range 0 to 255, page step 16, single step 1 and vertical orientation. It should check the titles "R", "V", "B" and both alignments per window. For AfficherValeurBarre it should check the unpadded upper-case hex output, such as 255 giving "FF" and 10 giving "A", and that 0 gives "0" in both labels.